Every event in the statistics file should carry the id of the run that wrote it, in a `run_id` member right after `wall`. Today nothing in a line says which run produced it. That makes it hard to join the file with the run's manifest, or to tell runs apart when several append to one file. The lines should also be ordinary JSON as a standard library writes it: well escaped, with numbers rounded to their stated precision and printed in the shortest form. The transfer stats test has to match the new output.

Today each stats line is put together by hand. `JsonQuoted` escapes strings, turning control characters into `\u00XX`, and numbers are printed with `%.*f`. So a field set to three digits always shows three, like "1000.000", and `t` shows six, like "2.030000". I am moving to `nlohmann::ordered_json`. That keeps the member order, escapes text properly (replacing bytes that are not UTF-8 instead of refusing them) and lets the start event reuse the manifest's fields as real JSON values. `StatsField` then holds a JSON value instead of a ready-made string. `Number` rounds to its digits and stores a double, and `WriteEvent` places `run_id` third, as null when no id has been set.

The cost is that numbers no longer keep all their trailing zeros. The library prints the shortest form of the double, so "1000.000" becomes "1000.0", "2.030000" becomes "2.03", and "31.000", "50.000" and "0.000" become "31.0", "50.0" and "0.0". "48.544" is unchanged. I could pad the digits back to keep the old text, but that would defeat using the library's own output, and readers parse the values as numbers anyway. So this test takes on the new forms.

In this test the expected key list gains `run_id` between `wall` and `t`. Every numeric expectation moves to the shortest form, so the check still pins the rounding and not just the key names. The event count stays at five and `events[0]` stays `connect`. That is probably because this fixture never goes through the path that writes the start event, which I should confirm. The playback test and the stats-file unit test need the same update. The unit test now has seven members, its text field moves to index 3, and a newline in text comes out as `\n`.